The app tests cannot exercise the upcoming Variables dialog. The scripted dialog provider only fakes file and message dialogs. Tests need a way to play the user inside that dialog, filtering, ticking variables and adding them to the definition, without a modal window blocking the test run.

The test helper ScriptedDialogs stands in for DialogProvider. It records each dialog it is asked to show and answers from a script, with file choices going through ChooseFile. DialogProvider is gaining a pure virtual ShowVariables taking a TVariablesDialog, so the helper must override it or it won't compile. The real provider runs the dialog with exec, which would block a test. I'll record "variables" the same way the other dialogs are recorded, so tests that check `shown` still see that it was opened. I'll then hand the dialog to a std::function that the test sets, and return its result.

A queue of canned answers doesn't fit here. The test needs to reach the table and the filter, set check states, and call AddToDefinition itself. When no callback is set I'll return false, the same as the user closing the dialog, so existing tests keep passing. This needs the functional and variables_dialog headers. The assist tests should then pin down the row count, the filtering, and how AddToDefinition rewrites the SPC.